The test suite has two gaps. First, nothing checks a run of host state changes one after another. With MIDI out and the knob echo on, each program change should send only its own knob echoes, and a restore of saved state should send nothing. Nothing should carry over from the change before. Second, the checks that a process group has fully ended live inside one test file. Other tests that start helper programs need them too.

The process checks sit in the desktop test file. That file has a processState that reads /proc/<pid>/stat, a runningInGroup that walks /proc, and goesSoon for polling. processState counts a zombie or dead process ('Z' or 'X') as not running. I want these in the shared test support so another test can use them, probably one for running a program whose leftovers must not stay behind. That covers asking whether a pid runs, which pids of a group run, and whether the group empties within a time. The header needs sys/types.h for pid_t. The group wait should poll at short intervals. It succeeds as soon as nothing in the group runs and fails at the deadline, because something killed or exiting takes a moment, while something left running never goes. The desktop test then drops its local copies and its dirent include, and its goesSoon comment narrows to a single process.

For MIDI, the existing start-up test proves the engine sends nothing at load. No test chains changes on the same engine. The helper saves the chunk once at the start. Each restore hands setChunk a fresh copy of it, so a restore cannot depend on the earlier buffer. The helper clears host.sent before every change and counts what that change sent. The sequence is program 3, program 5, restore, program 3, restore, program 7. That order puts a program change right after a restore and repeats a program already visited. The test expects 11, 11, 0, 11, 0, 11.